Several test files each carry their own copy of a helper that runs a shell command and collects its output. The copies have drifted apart, and some files also repeat waiting and child-spawning logic. The tests should share one implementation so that a fix to that behaviour only has to be made once.

This test file defines its own `shell` in its anonymous namespace. It opens the command with popen, reads 4096-byte chunks with fread into a string, and calls pclose. Other test files have the same function, and one of them reads a character at a time with fgetc instead. I plan to keep a single `shell` in the shared engine_test support code next to `on_path`. That file needs `<cstdio>`. This file already uses the `engine_test` namespace and already includes `support/child.h`, so removing the local copy should leave its call sites resolving to the shared one. The launch test is not in that namespace, so it needs a using-declaration.

I will move the platform includes to their new `platform/widgets` paths and put `output.h` in sorted order. The other files' local spawn and wait helpers should be replaced by `spawn_child` and `eventually` in the same way. I still need to check that no file ends up declaring a second `shell` that would make calls ambiguous. Tests that capture command output should behave the same as before.